Two of our widget test files each carry an identical private helper class that counts paint events on a widget. Any fix or tweak to it has to be made twice, and the copies can drift apart. The test sources also don't match what our formatter produces. Some lines run past the column limit, trailing comments are padded into columns, and short templates and functions are wrapped differently from file to file. I'd like a single shared paint-counting helper that both tests use, and sources that the formatter leaves untouched, so formatting checks stay clean. Test behaviour must not change.

Today the prompts/save test file and the view-drawing test file each define their own `PaintCounter` inside an anonymous namespace. It is a `QObject` with a public `paints` integer and an `eventFilter` that adds one for every `QEvent::Paint` and always returns false, so the event still reaches the widget. The two copies are the same except that one has a short comment saying it counts paint events of one widget. Nothing ties them together, so a change to one leaves the other behind.

I'll move the class into a small header of its own in the test directory. Both files then include it first, ahead of `scripted_prompts.h`, and drop their local copies. I'm keeping the class as it is, with a public counter and a filter that never swallows events, so every existing use works unchanged. I could put it in `scripted_prompts.h`, since both files already include that. But that header is about scripted answers to prompts, and paint counting has nothing to do with it. A separate header keeps each helper focused. The header needs a look to confirm it includes `QObject` and `QEvent` itself and has an include guard. It also needs a check that `PaintCounter` is not declared a second time in some other test.

The other half is formatting. I'll run the formatter over the test sources and the dialog layout code so they match its current output. Over-long lines get wrapped, including the `QTest::newRow` rows, `QVERIFY2`, `QFile::setPermissions`, the xdotool loops and the font-metrics line in `DialogLayout::Apply`. Aligned trailing comments collapse to a single space. Short templates and one-statement functions such as `ShowListing` go onto one line. These are whitespace-only changes, and I'll read the result rather than trust it blindly.

The risky spots are the byte-array literals in the separator data rows. The "empty fields" row is built from adjacent literals like "10\0" followed by "20\0". They are kept apart on purpose: inside a single literal, "\0" followed by "20" would read as one octal escape. That is also why the length 17 is passed explicitly, since the data contains NULs. The "polish letter" row has the same issue, because "\xB9" would swallow following digits as hex. The formatter now puts each piece on its own line, which is fine as long as none are merged into one literal. The explicit length must stay as the second argument.

The geteuid branch in the write-failure data also gets rewrapped. An if/else without braces is easy to break by accident when lines move, so I'll check that each `newRow` still sits under its own condition. Beyond that I expect no logic changes anywhere. The end-to-end click coordinates and comments only lose their padding.

To verify, the widget tests that count paints should build against the shared header and give the same counts as before. The save-format and prompt tests should keep their data-driven rows with identical names and byte contents, especially the NUL and non-ASCII separator rows. A formatter check over these files should report nothing left to change. If any test that used the old local class fails to compile, that use depends on something I've missed and needs a look.